A solved word's picture is only handled well when it is a small GIF. A large photo or an oversized animation is refused by a cap on its sides, or it is decoded at full size and shrunk again at every paint, which is slow and looks rough. The window also checks a picture by its own rules, and a data-checking tool has no shared place to ask whether the game will show a file. Pictures in any supported format, at any reasonable size, should show smoothly within their frame. They should be accepted or refused by one common rule.

Right now `AnimatedPicture::load` checks the file itself. It takes a `QFileInfo` and rejects anything that is not a file, is empty, or is larger than `kMaxFileBytes`. It then uses a `QImageReader` probe and rejects files it cannot read, files with an invalid size, and files with either side above `kMaxSide`. After that the `QMovie` decodes frames at their natural size, and `paintEvent` stretches `currentImage()` into `rect()` on every paint. For a 2048 by 2048 JPEG that means a huge frame in memory and a costly scale each time. The side cap also turns larger photos away outright.

I want `load` to use the shared `probePicture()` from gamedata/Pictures.h and to refuse only when its `fault` is not `PictureFault::None`. The size in twips then comes from `probe.size`. The new data checker uses that same header, so the game and the report agree on what counts as showable. I drop the local constant, the side cap and the `QImageReader` include. `QFileInfo` stays only to give the accessible name.

For quality, I let QMovie decode at the widget's size through `setScaledSize(size())`. That way the shrink happens once per frame, in the decoder. One catch: the caller sets the widget's geometry only after `load` returns. If I start the movie inside `load`, its first frame decodes at the old size. So a visible widget queues a new private `play()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `showEvent` calls `play()` too. `play()` does nothing when there is no movie, when the widget is hidden, or when the movie is already running, so a queued call that arrives after a show cannot restart it. A new `resizeEvent` updates the scaled size, so a movie that is still playing takes its next frames at the new size. I should check that a still image, with its single frame, still paints after a resize. That frame was probably decoded at the earlier size, so `drawImage` into `rect()` still covers the gap.

The header needs `resizeEvent`, `play()`, and probably a `movie()` accessor so tests can inspect the movie. Its comments should stop mentioning `kMaxSide`. The test should be data-driven over a small GIF, an oversized looping GIF, and PNG, JPEG and WebP photos, including a 3000 by 4000 JPEG. It should check that each one shows within the frame and that the movie's scaled size matches the widget once it plays.